After a level with no clock, the scoreboard still shows a time-bonus line reading 0. A player takes that as "you were too slow to earn anything." The time-bonus line, both its label and its figure, should appear only after levels that actually have a clock.

The scoreboard's build() loads the scoreboard root sprite, three text fields for the bonuses and the total, and a level label text. The first is timeBonusText_ from "scoreboard_text1". The word or graphic that labels that line is part of the art but has no handle here, so I can't hide it separately. setTimeBonus() only writes a decimal into the text. An untimed level therefore shows a bare 0 next to a label that stays. I'll load the label as its own sprite, "scoreboard_time", keep it in timeBonusLabel_, and add showTimeBonus(bool) to set both shapes visible or invisible together. Hiding only the number would leave an orphaned label. Writing an empty string would still leave the label showing. The asset list the rig checks needs the new sprite added.

Whoever ends the level still has to call showTimeBonus with the level's isTimed(). Those call sites need a look. A test should run untimed tutorial 1 alongside timed tutorials and map 1. It should assert that both the text and the label are hidden exactly when the level is untimed, which needs accessors for them. It should also assert that the total adds the time bonus only when the level is timed.